The metrics the monitor serves are awkward to alert on, and the server behind them is easy to stall. Each reading and threshold series carries the unit, so a range change from mR/h to R/h ends one series and starts another. After lost contact, a closed port or an error reply the last value is still served as if current. Nothing tells an alert rule how often readings normally arrive. A few idle or very slow clients can hold up a scrape for a long time. Alerting needs continuous series, honest gaps, a usual pace and scrapes that get answered.

The exporter labels `zel_reading_roentgens_per_hour`, its thresholds, and the plain `zel_reading_value` and `zel_alarm_threshold` with `unit`. That makes one physical quantity split into several series whenever the instrument changes range, even though the value is already scaled to a base unit. `zel_build_info` is registered on its own with only `version` and `station`, unlike every other series, which carries station, family and port. The HTTP side is built with two workers and the server's default request time-out.

I want the unit out of the value's labels. A series whose base unit is known (roentgens or sieverts per hour) stays one series across a range change, and the unit that was actually written goes into a separate `zel_reading_unit_info` gauge with value 1, labelled by unit. Only one unit-info series is present at a time: after an R/h reading the mR/h one is gone. A unit with no base unit, like "Shield", still gets its own value series, and switching to it removes the roentgen series and thresholds so nothing lingers. `zel_build_info` goes through the same gauge helper as the rest, so it gets the common labels plus `version`. I prefer an info metric over keeping the unit label, because alert rules and graphs should not have to join across series that come and go.

Stale data should disappear, not freeze. When contact is lost, when the port closes, or when a reading holds no number (NaN from an error reply or over range), the reading series and the Orvan quantities should be removed until the next real reading. The alarm level stays as it is: 4 for lost contact, whatever it was (1 in my case) for a closed port, 3 for the error reply. An absent series is something Prometheus rules can detect, while a frozen value is not. The edge case to check is recovery: after the port opens again and a reading arrives, the series must come back with the new value.

For a stale rule to know what "too long" means, I add `zel_reading_pace_seconds`. It is the median of the recent pauses between reading timestamps, so one hour-long outage among 30-second pauses does not shift it. It is absent until there are two readings. The size of the window still needs a look, but a median over a few pauses is enough here.

The server gets more workers (16) and a short request time-out (1000 ms). With two workers and 30 s, two clients that send half a request line can block every scrape for that long. I could add some form of connection limiting instead, but workers plus a time-out is what the server already offers.

The tests cover all of this. I update the existing expectations to the label-free series, the unit-info swap and the counter of four readings. A table-driven test covers lost contact, closed port and error reply, checking both that the series go away and that they come back. A pace test uses pauses of 30, 30, 3600, 30, 29, 31 and expects 30. A socket test opens ten connections that each write "GET /met" and then stall, and expects a full scrape to arrive within a ten-second poll, well under the old 30 s. The Prometheus integration harness probably needs a shared base so that a second server can receive the shipped alerts.